The file list keeps a pointer to the tree's record for the folder it shows and uses that record's ID list when it watches the folder, updates rows after changes, and builds item records. The tree can drop or rebuild that record while the list still shows the folder. The list then reads freed memory, or it silently switches to whatever the tree has selected now. The list should keep showing, watching and updating the folder it was filled from, whatever happens in the tree. Refresh should still work when nothing is selected in the tree.

Today `ShowFolder` stores the bound folder in `m_filledFolder` and the tree's `iShellTreeItem*` in `m_filledRecord`. It calls `WatchFolder(treeRecord)` before it fills. `ShownFolder` then looks up the tree's caret item. If that record is not `m_filledRecord`, it binds the tree's selection again. `UpdateRows`, `ForEachListedElement`, `InsertListedItem` and `NewRecord` all take the record only for its `absoluteList`: to get the folder's path, to clear stale save temporaries, and to concatenate each element's absolute list.

That causes two problems. The record belongs to the tree, so if the tree deletes or refreshes that item, `m_filledRecord` dangles. Comparing it against the selection is not reliable either, because a new record can reuse the same address. The second problem is that a change notification for the watched folder can arrive after the tree's selection has moved. `ShownFolder` then hands back the newly selected folder, and rows of the shown folder get rebuilt against a different one.

All these helpers need only the folder's ID list, so I am giving the list its own copy of it. `ShowFolder` copies `treeRecord->absoluteList` with `m_shell.ConcatIDLists(nullptr, givenList)` and keeps it in `m_filledList`. It calls `ForgetFilledFolder` instead of just releasing the old folder, which probably also frees the old list. After that it watches from `m_filledList`. `ShownFolder` then returns the filled folder and `m_filledList` whenever there is a filled folder, and consults the tree only when there is none. The helpers switch to an `LPCITEMIDLIST` parameter, and so do `WatchFolder`, `UpdateNamedRows`, `UpdateAllRows` and `RenameRow`. I considered keeping the record and validating it against the tree on each use. That would still race with the tree, and it would keep the wrong-folder problem, so owning a copy is simpler.

The order inside `ShowFolder` matters. The copy is made before anything is released. When the given list is non-null and the copy fails, the function returns FALSE and the old folder, list and watch are untouched. A null given list is legitimate: it is the Desktop, or a missing record. In that case `folderList` stays null, `ForEachListedElement` skips the temporary cleanup, and `WatchFolder` does not watch. The copy also has to be made before forgetting, because the caller may pass a list that is the one being forgotten. `FillFolder` can still take the tree record at that point, since the record is live for the duration of the call. It just passes the list on.

`Refresh` needs care. It binds the tree's selection, and with nothing selected it used to do nothing. Now, if the list has a filled folder, it should re-show that folder. `ShowFolder` still wants a record, so `Refresh` builds a temporary `iShellTreeItem` whose `absoluteList` is a fresh copy of `m_filledList`. It returns early if that copy fails, and it AddRefs the filled folder. The temporary's copy then needs freeing after `ShowFolder`. The header comment on `ShownFolder` should describe the new contract, and the destructor should probably go through `ForgetFilledFolder` too.

A test should show a folder, then delete or collapse its tree item or select another folder. It should then touch a file in the shown folder and check three things: the rows update for that folder, and the new records carry absolute lists under it; the watch stays on it; and nothing reads the freed record. Further cases are the Desktop with its null list, Refresh with no tree selection re-listing the same folder, and a failed copy leaving the previous listing intact.